The upgrade builder's create step is tied to the whole application object. Every write routine takes `App&` and reaches through it to the builder tables, the main form, the dialogs, the installation environment and the run-time "ask before overwrite" setting. Because of this, none of the build logic can be driven or tested without constructing the entire application. The dependencies each routine actually has are also hidden. I want the builder code to depend only on the pieces it uses. Behaviour, messages and write order must stay exactly as they are.

Today `F_Create_Click(App&)` and the routines below it all take the application object. The routines are `WritePartLibrary`, the five symbol-style writers, `WriteSymbols`, `PrepareListValues`, `WriteUpgradeList` and `SealUpgrade`. Each one pulls state out of the object: `app.builder.tables`, `app.builder.trimmedDestination`, `app.builder.lastBuild`, `app.builder.seal`, `app.window.main` for the destination captions and `app.window.dialogs` for busy state, errors, questions and the password prompt. `F_Create_Click` also reads `app.installation.env` for the read-back check, and `WriteSymbols` reads `app.run.AskOverwrite`. So the file includes "program/app.h" and couples to everything in it.

I'll replace the single `App&` with what each function really reads. `WriteSymbols` needs the `BuilderState`, the `ui::MainForm` (its member-pointer destination field is resolved on the form), the `ui::Dialogs`, and the overwrite flag. I pass that flag as a plain bool rather than passing the whole run-options object, because it is the only thing used. `WritePartLibrary` needs no overwrite flag. `PrepareListValues` only touches the tables, so it takes `BuilderTables&` directly. `WriteUpgradeList` reads but never writes, so it takes a const `BuilderState` and a const form. `SealUpgrade` uses the destination folder, `lastBuild.sealFailures`, the seal and the dialogs, with no form. The entry point takes builder, form, `const Environment&`, dialogs and `askOverwrite`, and forwards each part.

An alternative would be a small context struct bundling these references. That would just recreate `App` under another name and keep the dependencies implicit, so explicit parameters are better even though the signatures get long. The includes change to "builder/builder_state.h", "kernel/installation.h" and "ui/forms/main_form.h".

The bodies must not change beyond the renaming. The sequence stays the same: part library, symbol, I-symbol, package, build-file copy, S-param, M-param. After that come the flush warning, the list write, the refused-name notices, `CheckBuiltUpgrade`, then sealing or the difference report capped at 20 lines. The early returns inside the per-element lambdas leave only that element's lambda, so `SetBusy(false)` still runs after the loop, exactly as before. The seal `fail` lambda now captures `dialogs` instead of `app`, which is equivalent.

Other code has to follow. `CopyBuildFiles` is now called with builder, env and dialogs, so its definition needs the same treatment. The sibling list files already move `TablesOfKind`, `CheckChoosable`, `LooseFileRefusal`, `CheckLooseFileName`, `AddChosenLine` and the reload routine the same way. Whoever wires the create button, probably the form or program layer, must now pass `app.builder`, `app.window.main`, `app.installation.env`, `app.window.dialogs` and `app.run.AskOverwrite`. That call site, and any headers declaring these functions, still need a look.

A test should build a `BuilderState`, a `MainForm` and a fake `Dialogs` without any `App`. It should run `F_Create_Click` in list-only mode and check that `lastBuild` is reset, that `listWritten` is set and that the expected messages appear. It should also check two error paths: an empty list path gives error code 13, and an existing destination symbol with `askOverwrite` false writes without prompting.